The rule for sizing a centre mesh from its bounding box is written out twice: once in the Ombres brush code and once in the shared 3D brush view code. The two copies can drift apart. I want one definition that every brush frames its meshes by, and I want the existing size test to check that definition.

Today `ombresSize` in the Ombres context code computes the size from the box. It takes the absolute values of the min and max corners, keeps the lexicographically larger vector, and returns its largest component. The view code's `meshSize(const MeshPrimitive&)` repeats the same steps with its own `absolute` helper. Adding a third brush would probably mean a third copy. I'll move the computation into the brush view module as `meshSize(const AABox&)`, declared in BrushView3D.h with only a forward declaration of `AABox`. The mesh overload keeps its guard, returning 0 for a missing mesh or an empty box, and then delegates.

`ombresSize` and its declaration go away. OmbresContext calls `meshSize` instead. In this test file I include BrushView3D.h and switch the lexicographic-corner test to `krv::meshSize`. The test cases stay as they are, so they still pin down the tie-breaking on the larger corner magnitude, now against the shared function.